The updater gives up on any chip whose serial boot loader does not answer. Both fingerprint reading and recovery then stop with "Got no response from chip" or "Could not get Device Identifier". i.MX parts never answer that way, so they cannot be fingerprinted or recovered at all. When no serial boot loader answers, the updater should try the i.MX route: fetch the liveloader from the server, read the fingerprint through it, and, when recovering, load the firmware through it. The end-to-end tests for chips that do not answer, and for ports that cannot be opened, must keep passing and must state the new error output exactly.

Today `getFingerprint` takes only a port name and a baud rate. It calls `identify`, marks the chip as `SerialIsp` if a boot loader answers, and otherwise returns nothing. The fingerprint tests in this file depend on that. For each silent or garbled `IspSim` chip, and for a port that is missing or locked, they expect standard error to end in exactly "Got no response from chip" and the exit status to be 1. `recoverDevice` has only the serial-ISP branch to transfer firmware through.

I am giving `getFingerprint` a request that also carries the device serial, the bird path and whether to reset after reading. When `identify` fails, it sets `chipKind` to `Imx` and calls `_get_fingerprint_imx`. `runFingerprint` has no device serial yet, so it passes `kLoaderPlaceholderSerial` and asks for a reset. Recovery passes the real serial, and its transfer step gains an `Imx` case that goes through `transferThroughLiveloader`.

The test server has no liveloader, so every failing case in this file now gets two more lines before the final message. The first is "No build information for device" and the second is the reason: the server's reply does not begin with "ok". I keep that pair in one constant, `kNoLiveloader`, and concatenate it into each expectation so the three places cannot drift apart. I am not giving the test server a liveloader. These tests are about chips that do not answer, and the new route with a working liveloader deserves its own tests, which is probably what the `DeviceSim` constructor for a simulator started by a simulated boot ROM is for. For a port that cannot be opened, the expected output has the "Error Creating Serial" line once, followed by the liveloader lines and the final message. For the locked port, `chip.captured()` must stay empty.

A failed liveloader download leaves the liveloader's store entry behind, in the device directory the fixture calls "DEADDEAD". `ChipsThatDoNotAnswerRightGiveNoFingerprint` runs several cases in one test, and `PortsThatCannotBeUsedAreNamed` runs twice. A leftover entry could make later runs take a different path and print something else. So I turn `Fingerprint` from an alias of `RecoveryTest` into a subclass with a `runFresh` helper. It runs the updater and then removes that directory, so each run starts from a new store. This keeps the shared fixture unchanged. `IsReadAtTheRateChosenForTheRequest` has a chip that answers, so it can keep calling `runUpdater` directly.

The tests should pin down the full standard error text in the right order, the exit status of 1, and that nothing reaches a port held by another process. They should also check that giving up still happens within `kGiveUpBound` even with the extra server round trip. The recovery test's "silent chip" case needs the same two lines before "Could not get Device Identifier".